Each sweep of the universe, in both the candidate-only sweep and the full sweep, builds a fresh list of the blocks it turns into husks. With a moving crowd that list can reach tens of thousands of entries per sweep, so it keeps touching fresh pages. That is wasteful on a hot path. Sweeps should stop paying for that memory every time.

Right now both `sweepCandidates` and `sweepEveryBlock` declare a local `std::vector<UniverseBlock*> swept`. Each sweep fills it with the blocks that became husks, and it is freed when the function returns. So every sweep grows the vector from empty, with repeated reallocations, and the allocator hands it fresh pages. When a crowd is moving, that means tens of thousands of pointers per sweep. The fix I want is a `swept_` member on `Universe` that keeps its capacity between sweeps. Each function binds a reference to it and calls `clear()` first. That keeps the rest of each function unchanged. A `reserve` on the local vector would still allocate every time, and a static local would be shared across universes, so the member is the better fit.

I need to check that neither sweep can re-enter the other while `swept_` is in use. I also need to check that `dropSwept` takes the vector by const reference and never keeps it. Capacity growing without bound after one big sweep is acceptable here. A test should run repeated sweeps, some with husks and some without, and confirm that no husks carry over into the next sweep's drop.